Every route today takes whatever request body a client sends. The server reads it all into memory before the handler runs and only then checks whether it was too big. That means anyone, even without signing in, can make it buffer large bodies, for example by posting to the sign-in forms.

Each route should state the largest body it accepts, and the HTTP layer should enforce that limit before and while reading. An oversized body should get a 413 and never be held in memory. Bodyless methods should not be given a body cap at all. The JSON and upload limits should stay configurable. Requests also need to carry the client's IP address so per-client limits can be applied.

Right now Router::add takes only a method, a pattern and a handler. Router::dispatch does three things in one step: it matches the path, runs the handler, and turns an ApiError into its status or any other exception into a logged 500. Because of that, the HTTP layer can't learn which route a request is for until the body has already been read and handed over. Body limits can only be checked after the fact, probably inside Body, which currently takes the Context.

I'll split dispatch into find and run. find returns the matching Route, or nullptr plus a status: 405 when the path matched under another method, otherwise 404. run keeps the existing exception handling. dispatch stays as find followed by run, for callers that already have the body.

Each Route records a BodyCap and a resolved maxBody in bytes:
- None is 0.
- Small is a 4 KiB constant, for the public sign-in and registration forms.
- Json comes from the JSON limit.
- Upload is the upload limit plus 64 KiB of multipart framing slack.

The JSON and upload limits come from a BodyLimits value passed to the Router constructor, so --max-body-kb and --max-upload-kb still apply. Routes also keep their pattern so error messages can name them.

I prefer a declared cap at registration over per-handler checks, because the check has to happen before any bytes are read. The declared length is compared up front. A chunked body declares no length, so the layer also has to count while reading. add throws a logic_error if GET, HEAD or OPTIONS is registered with any cap other than None, since the HTTP layer never reads bodies for those methods.

A lot has to change alongside this:
- Every call to add gains a cap.
- Body stops taking the Context.
- The HTTP layer fills Request::remoteAddress, probably from getpeername on its own socket.
- The HTTP layer uses find to get maxBody before reading, answering 413 when it is exceeded.
- Only Upload routes parse multipart.

Tests should pin down the following:
- A declared length over the cap gives 413 without the handler running.
- A chunked body that grows past the cap gives 413.
- A body exactly at the cap passes.
- Registering GET with Json throws.
- Unknown paths still give 404 and wrong methods 405.